Several parts of romscriber each carry their own small hex-formatting helper. The dumper and the inserter each have a private one for offsets in warnings and errors. The scripts code has another for offsets in script files, and the Atlas table writer has its own for table keys. They agree today only by luck. A change to one could leave messages showing offsets differently from the script files users compare them against. I want one shared way to print offsets and byte keys, used everywhere, with output unchanged: upper-case, no prefix, no padding.

In the dumper, the offsets in warnings and errors come from a file-local Hex helper. It formats with snprintf and "%llX" after a cast to unsigned long long. Three messages use it: a pointer whose value falls outside the image, a text cut off without an end token, and a free region that overlaps a text. The inserter has an identical copy. OffsetHex in the scripts code does the same job with a digit loop over a uint64_t. The only thing keeping these in step is that they happen to agree. The Atlas writer also has a KeyHex that repeats what TextToHex in the hex module already does.

Rather than keep three offset formatters, I'll move OffsetHex into the hex module, next to TextToHex and AppendByteHex, and use it from the dumper, the inserter and the scripts code. The scripts header can include the hex header, so existing callers of OffsetHex keep compiling. The hex source then needs <algorithm> for std::reverse. The other option, keeping Hex local and having script code call it, would make script files depend on dump internals, which is the wrong direction. KeyHex goes too, replaced by TextToHex.

I must check that the output really stays the same. The snprintf path and the digit loop both cast to a 64-bit unsigned value. Both print upper-case with no padding, and both print zero as "0". A negative offset therefore wraps the same way in both, so the messages should not change. This file probably picks up the declaration through the scripts header, but its includes still need a look. A test should fix OffsetHex(0) as "0" and 0x1F400 as "1F400". It should also check that a dump warning for an out-of-image pointer still shows the offset in that form.